Two places in TMainForm hide the encoder-dependent tab pages, and each has its own copy of the loop and of the "first encoder page is index 3" constant. If the tab order changes, the two copies can drift apart. The hide-encoder-pages behaviour should live in one place.

At present ShowFamilyPages and initTimerTimer each define their own FirstEncoderPage = 3 in an anonymous namespace. Each then loops from that index to Page->count(), calling SetPageVisible(Page->widget(index), false). The comment says pages from "EDS" onward depend on the encoder. Both files also include QTabWidget only for this loop. The duplicated magic index is the real risk: moving a tab means editing two constants and hoping they stay the same. I'll pull the loop into one TMainForm member, HideEncoderPages, that both call sites use. That lets me drop the local constant and the QTabWidget include from both files.

The new member has to be declared in the header and defined once with the constant. I still need to check where that lands and that Page is reachable there. Behaviour must not change. The loop starts at the same index and covers every widget up to count. ShowFamilyPages still re-shows TabEDS afterwards when EDS_Common_bank_num isn't NoBank. A test should check that after a reset or family switch, pages before index 3 stay visible, all later ones are hidden, and EDS reappears when a bank exists.